Transcription runs only on this machine's local workers today, so a long batch is limited by its own CPU. Other machines running a recognition server should be able to take files alongside the local workers. The run also needs to say plainly when it stopped because no recogniser was left and files are still pending.

Today the engine owns the Scheduler and the FilePipeline. The scheduler's process hook takes only a file id, and its workers are all local. I want the recognition servers to be a new area beside correction, provisioning and organize. The Transcriber should own a RecognitionServers member and hand it to the scheduler as server slots. The scheduler then runs one slot per server next to the local workers, and the process hook learns which server slot took a file. I'm adding it as its own area, not folding server logic into the scheduler, so the scheduler keeps knowing only what SchedulerHooks and the slot interface give it.

The member has to be declared before m_scheduler so it exists when the scheduler gets the pointer. I also need to expose stoppedWithoutRecogniser() on the Transcriber so the UI can tell a run that ended with every server set aside and no local worker apart from a finished run.

Edge cases: a server fault puts its file back to pending, and idle slots should keep waiting while files are still in hand. Tests should check that the process hook gets the server index, or none for local workers, and that a run with no recogniser stops with its files still pending and sets the flag.